The INI/registry command tests hard-code paths on C:, such as "c:\\app.ini", "C:\\setup.log" and the expected log text "C:\\APP.INI". This assumes the test's drive C: sits at a fixed place. Other suites are moving to paths built from the fixture's own drive. These tests should do the same. They should write their INI files and the setup log where the fixture puts drive C:, and they should expect the logged file names in the form the command actually logs them. The aim is that the suite keeps passing wherever the fixture roots its drive.

Today every test in IniFileCmdTest spells its targets as literal strings. Examples are "c:\\h.ini,Empty,#=a" and "<DELETEKEY>c:\\d.ini,S,A", and the log path is the constant kLog, "C:\\setup.log". The assertions compare log lines against literals like "INI: C:\\G.INI , [Gap] 1 = y". Meanwhile the fixture already reads and writes through helpers, ReadC and WriteC, which take a relative name. So the setup goes through the fixture while the command lines and the expected output bypass it. Once the fixture's drive C: is not literally "C:\\", the commands write somewhere ReadC does not look, and the expected log text stops matching.

The fix is to build every path from the fixture's C() helper, which I take to map a relative name onto its drive C:. Other fixtures get the same root via state_.Drive(). That means the command lines, the DeleteFile calls and the log argument to Execute all go through C(). I drop kLog and pass C("setup.log") directly.

The expected log text needs more care. The literals show the command upper-cases the file name it logs: "c:\\g.ini" in, "C:\\G.INI" out. So I can't compare against C("g.ini") as is. I add a small Logged(relative) helper that takes C(relative) and upper-cases every character with std::toupper, cast through unsigned char so high bytes don't hit undefined behaviour. That needs <cctype>. The helper rests on one assumption, that the command upper-cases the whole path, root included. I think that is what the present "C:\\APP.INI" output shows, but it is worth a check against the implementation if the drive root ever contains characters that behave differently.

Several tests repeat a path many times. These are the delete test, the network/terminal-server test and the definitions test. For those I hoist the file into a local, and for the expected log lines I hoist the "INI: " prefix too. In NetworkAndTerminalServerTags I also hoist the four command lines into a vector, because the second run repeats them exactly. Registry paths are not file paths and stay as they are.

One registry test, NetworkOnlyAddOfARegistryValue, uses "Software\\Firm". It asserts at the start that this key does not exist yet. RootPathInTheTargetFails also uses HKEY_LOCAL_MACHINE\\Software\\Firm, and the version-check tests are moving their keys to "Software\\Suite". I rename this test's key to "Software\\Network Firm" so its first assertion cannot collide with another test that might leave a Firm key in the same store. The error text in the root-path test stays as is, because it names the registry path, not a file.

What the tests should still pin down is unchanged. That covers the written INI content, the existence tags, the first free number for "#", a rename that touches only its own line, deletes that always log, case-insensitive conditions, the NET/TS tags, the definition logs, and the error line naming the file. IniWriteFailureNamesTheFile now expects "Error while accessing " plus the upper-cased C("blocker\\x.ini"), so the error path is checked through the same mapping as the success path.